When the task center shuts down, the task database is simply closed. Writes that were held back because the disk was full are lost. The database can also be left as more than one file on disk. On release, those pending writes should get one last chance to be saved, and the database should end up as a single file.

Right now TaskCenterController::Release tears down DownloadManager and then calls mTaskDB->CloseDatabase() before resetting the pointer. A plain close does not retry writes that were deferred because the disk was full. So anything still pending at release time is dropped, and the on-disk state may still be spread across more than one file. SaveForExit already takes a timeout for an orderly save. However, it opens with CallScope and a scope check, and that check might fail during teardown. So rather than routing through it, I call the database's bounded save-and-close directly.

I need SaveAndClose on the database type, and it has to be written if it does not exist yet. It should retry the held-back writes for at most the given time, then close and leave a single file. I set the bound as a 5000 ms constant in an anonymous namespace, so shutdown cannot hang forever on a disk that stays full.

A test should fill the disk, queue writes, free space, call Release, and check that the data persists in one file. A second test should confirm that Release returns within the bound when the disk stays full.